This source file no longer matches the project's agreed formatting. Namespace openings keep their brace on the same line, and the long string concatenation in the record-text helper breaks lines in the middle of a field label and its value. It should be reformatted to the current style, with no change in behaviour, so that the formatter check passes and later diffs carry only real changes.

The file still opens both the `anim` namespace and the anonymous namespace with the brace on the same line. Other files are being moved to braces on their own line for namespaces and function bodies, so this one has to follow. In `recordLines` the concatenation is wrapped at arbitrary points. "Ax =" ends one line while its `FormatField(t.Ax[k])` starts the next, and the same split happens with "Az =". That is hard to read against the four-line record layout the comment describes. I'll rewrap it so each label stays next to its value. The breaks fall after each `LF` or separator, close to the line-width limit.

This is whitespace and brace placement only. The string that `recordLines` builds must be byte-for-byte the same: the same labels, spacing, `FormatField` calls and `LF` placement, still reading `t.Extra[k]` for Az and casting `t.Mz[k]` to double. `sampleTime` and `pauseRecord` are untouched. No new test is needed. Any existing check on the record text should pass unchanged, and rerunning the formatter on the file should leave it as it is.